The action execution window falls short in several ways. Its time button does not follow the game clock the way the action and encounter-start windows already do. It shows no field for the creature's race. Typing a roll by hand does not get its own handling. When the battle map is grabbed into the window, the window does not remember the widths of the map and the main panel. The window should stay in step with the game time, show the race, react to typed rolls, and keep the map layout sensible.

Right now the window builds its splitter and main panel as locals in the constructor, so only panBattleMap stays reachable afterwards. Once the constructor returns, nothing can size the splitter or the main panel. The header lists edRound, edClass and edTargets but has no edit for race. The time button has no public way to be updated, so the game-clock callback in EncounterScreens::Install updates formAction and formEncounterStart but cannot update this window.

I'll add a public ShowGameTime(double) and have the clock callback call it when formActionExecute exists, just as it does for the other two windows. I'll keep the splitter and main panel as members, splMap and panMain. When the map is grabbed, I'll record its width and the main panel's width in m_mapWidth and m_mainWidth. That way the layout can probably be restored or sized against the screen, which is likely why QScreen and cmath get included. The new rollTyped slot gives manual roll entry its own handler. edRace sits next to edClass.

The constructor also reaches into formMain's two action lists to wire the turn toolbar. I'll move that lookup into EncounterScreens::MainAction so the window no longer includes the shell's ActionList and TformMain headers. Tests need a helper that closes and frees the action window so later cases start clean. They should check that the turn toolbar captions are still there. A new test will check that a creature picked in the targeting dialog becomes the next attack's target. The time-button and race display probably need tests of their own as well.